When the adapter choice is automatic and a Vexlin session is already open, opening the generic diagnostic still probes the port the Vexlin is using, which disturbs the live connection. In that case the connected Vexlin should be left alone and its port should not be probed for an ELM327.

Today AbreDiagnosticoGenerico returns false when the choice is Vexlin or when the port is empty. Otherwise it picks a transport factory, and in Automatico mode it shows a "Procurando o adaptador" status and calls elm327::SondaPorta on escolha.porta. Nothing checks whether a Vexlin session is already open. A connected Vexlin is probably holding that same port, so probing it for an ELM327 runs under the live session. The connected Vexlin already answers for itself, so the generic path has nothing to do there.

The cleanest fix is an early return of false in the automatic branch when SessaoAberta() is true, placed before the status message and the probe, so the user sees no search. This matches how the function already bails out for an explicit Vexlin choice. I limit it to Automatico because an explicit ELM327 choice names its adapter and should probably still go ahead. A test should show that with a session open and automatic mode, the function returns false and the injected FFabricaElm factory is never used.